The calibration-file tests check the one-line messages printed for unusable files by grabbing the process's standard error through gtest's internal capture hooks. Those hooks are not public API, and standard-error capture is brittle. The tests should instead check the same lines through the project's own diagnostics capture. The exact message text must still be asserted, including which file name is reported.

Today the test around unusable calibration files calls ::testing::internal::CaptureStderr before parse_rf_cal and compares GetCapturedStderr against the exact line. It then does the same before parse_iq_cal, after corrupting the default IQ fixture to claim 200 points. Those are gtest internals, and they capture whatever reaches file descriptor 2, not specifically what our code logs. The same pattern is being replaced across the other test files with a ScopedLogCapture from platform/diagnostics.hpp. Using it here keeps all the tests consistent. It probably relies on the calibration diagnostics going through that diagnostics path, which I should confirm.

In this test I create one std::ostringstream and one ScopedLogCapture that lives for the rest of the test body. I also add the sstream include. Because the capture stays active across both parse calls, I clear the stream with log.str("") before the IQ parse. Without that, the RF line would leak into the second comparison. This is simpler than opening a second scope. The assertions keep the exact text: the RF line naming 132_123456789abcdef_txcal_rf.txt with 12 points against 0 to 8, and the IQ line naming the default file 132_ff00aa00_txcal_iq.txt with 200 points against 0 to 107. Each still ends in a single newline, which pins "one line". The checks that the tables stay empty and that the MISSING status codes are returned do not change.